The sheet command draws its diagrams in one fixed look. Export already lets users choose piece style, board theme, light and dark square colours, coordinates and frame, but sheet does not. Users want printed puzzle sheets to match their exported diagrams. Sheet should accept the same appearance choices as export, and the help text should say so.

Right now the usage text for sheet lists page, grid, square size, start number, solutions, prompt, title, turn-board, figurines, format and dpi, and nothing about how the board looks. Export probably already parses --style, --theme, --light, --dark, --coords and --frame into some diagram-style settings. Sheet probably builds its diagrams with defaults instead of reading those options. So I want sheet to accept those six options with the same spelling and meaning as export. Rather than adding a parallel set of sheet-only names, I'll point the help at export so the two commands cannot drift apart. The help also notes that the page stays white, so that a theme only colours the board and never the page background.

Sheet's argument parsing needs these options wired in, ideally through whatever helper export uses, so that checking and errors behave the same. One thing I still need to look at is how --coords interacts with small --square-mm sizes in a tight grid. Tests should check that a sheet made with a given theme and light/dark colours gets the same square fills as export, that bad values fail the same way, and that the page background stays white.